Several test files each build their own copy of the standard lab SNMP v1 pool: v1 on, a timeout of 2, "public" for reading and "private" for writing. Many of them also carry their own polling helper that waits for a condition until a deadline. These copies have drifted. Retry counts differ, sleep intervals differ, and one file trims carriage returns from command output while another does not. Tests should get the lab pool and the wait loop from one shared place, so that a change to the lab setup or the polling is made once and every test follows it.

In this device-scan service test, LabSettings calls FindOrAdd("lab") on m_mapPools and then sets m_bSnmpV1, its own retries, m_nTimeout = 2 and the two community strings by hand before its queries and devices. Further down, a file-local WaitFor template polls the condition every 20ms until a deadline that defaults to 30s. The desktop tests and the ODBC/Postgres export tests contain nearly the same pool setup and nearly the same loop. The differences are small: a 50ms interval in the Postgres test, and no limit parameter in the text export test. Because of that drift I want shared helpers and not one more copy.

My plan is a testing_support::AddSnmpV1Pool(doc, name) that returns the CPoolItem&. Returning the reference matters because callers still adjust the pool afterwards: this file sets m_nRetries = 1, and another test sets it to 0. So the helper leaves retries alone, and I need to check what the defaults give when a caller never sets them. The shared WaitFor takes a limit and an interval, so the Postgres test can keep its 50ms by wrapping the shared one, with a comment explaining the slower polling. Here a using-declaration is enough. Existing calls that pass an explicit seconds limit must still compile, so the interval parameter needs a default, presumably 20ms. Keeping these defaults is what keeps behaviour unchanged.

While editing this file I also fill in the last member of the CDbItem initializer with an explicit {} so it matches the other tests. The related desktop cleanup, moving Choose and the popen-based command runner into shared helpers, happens in those files. The shared command runner should trim both '\n' and '\r', as the stricter copy does. No new tests are needed. The existing scan, prune and SNMPv3 tests should pass without change, which shows the shared pool gives the same timeout and communities as before.